If Marvolen crashes and someone then deletes its leftover run flag by hand, the next start no longer warns that the last run did not close properly. The progress log from that run still lacks its close line, and that should be enough to trigger the same warning, with the start time.

Today RunProgram sets program.crashedSession only when the run flag survives (flag.left). Deleting the flag by hand erases that evidence, so the crash dialog never appears. The progress log still records it: start() truncates the log and writes a "Starting Marvolen at …" first line, and a clean run probably ends with a "Marvolen closed at …" line. I'm adding a static check on ProgressLog that reads the log through platform::Drives::resolve and splits it on "\r\n". It returns the text after the start prefix only if the first line begins with that prefix and no line begins with the close prefix. A missing or unreadable file, or a log in some other form, yields nothing.

I'm keeping the flag as the main source and using the log only as the fallback. The flag carries the machine and process; the log supplies just the start time, so the owner gets an empty machine name and process 0. I still need to check that the dialog text leaves out the "on …, process …" part in that case. The test writes an unclosed log with no flag, expects "(started 12/9/2026 5:00:00 PM)." and then expects no dialog on the following start, because that run closes the log.